When a remote agent returns a compiled output file, we accept it as soon as its size matches what was announced. A file with the right size but wrong contents slips through and may end up in the build. If the sender supplies a digest, the received file should be checked against it. A mismatching file should be rejected with a clear warning. Older agents that send no digest must keep working.

Right now receiveOutputFile in BuilderTaskRemote logs REMOTE_OUTPUT_ERROR and bails if the file arrived with an error. Otherwise it waits for the file to be writable, logs REMOTE_OUTPUT_OK and sends the ack. The only integrity check before that is the announced size, which is checked earlier. So corrupted bytes of the correct length are accepted. The message carries a digest from newer senders via getOutputFileDigest. I'll check it before waitUntilWritable. The check parses it with CacheObjectDigest::fromText together with the announced size, then compares it against the file on disk. On mismatch I delete the file and return false, so no ack goes out and the failure is handled like other receive failures.

An empty digest means an older agent sent the file, and I accept it as before. An unparseable digest counts as a mismatch. The warning needs a new text in the texts header. It names the path, the source file, the cache key from makeCacheKey and the sender's digest, which makes the entry traceable. Tests should cover a matching digest, a mismatching one, an empty one and a malformed one. They should also check that the file is deleted on mismatch.